If the artwork generator cannot do its work, the build should stop instead of embedding a half-written set of images. That covers a missing or unwritable `--png-dir`, an unreachable `--source` path, an unknown option, a flag with no value, or no arguments at all. In each case it should exit with a failure status.

The generator's tests currently only check the good path: a redraw reproduces the embedded images byte for byte, by running the binary at AMBER_ARTGEN_PATH through std::system and then cleaning up. Nothing holds the generator to a non-zero exit when it is misused or its output paths are bad. Because the build calls it, a failure that returns zero could quietly leave partial images behind. The generator's argument handling and file writes probably need a look, so that every such failure path returns an error status rather than printing a message and carrying on.

I will test this the same way the existing test does: run the real binary via std::system with each bad argument set and expect a non-zero result. Calling internal functions would not pin down what the build actually observes. The cases are:
- a nonexistent `--png-dir`
- a nonexistent `--source` file
- an unrecognised `--colour red`
- a trailing `--png-dir` with no value
- an empty command line

Stderr is redirected to /dev/null to keep test output clean. A SCOPED_TRACE on each argument string identifies which case fails.